Every repair of a damaged store sets a whole copy of the file aside, so a store repaired several times in a row gathers one full-size copy per repair, although a later copy holds little that the first one lacks. A repair that cannot write at all fails quietly and is tried again, and the host is never told that it cannot finish. I want the first repair to keep a whole copy and each later one to keep only the pages it could not carry. Retries should reuse the first try's copy, and a second failure in a row should tell the host once that the repair cannot finish and that receiving stops meanwhile.

Today the kill-at-every-write shard test checks that every file in `copiesOf(databasePath())` reads byte for byte as `damaged`, and that there are at most `ZantoStoreRepair::kKeptCopies` of them. That check fits the rule that a copy is always the whole store. The repair code is moving off that rule. `buildRepaired` now takes a page size and a `ZantoStoreRepair::Carry` instead of the live connection. The layer file and the synced whole-file write move into `ZantoSqlLayerFile` and `ZantoStoreCopies`, so the repair side can write more than one kind of copy. The tests have to describe the new rule before they can hold it in place.

The new rule keeps one whole copy and then, for each later repair, a `.pages` file. The tests read that file as SQLite, with a `page` table of `pgno` and `data`. In the shard test a repair can be killed after it has kept its whole copy for good, and the next start then repairs again and may leave a pages copy. So the loop over copies has to take both kinds. A whole copy must still equal `damaged`. A pages copy must be non-empty, and each of its pages must equal the bytes of `damaged` at `(pgno - 1) * kPageSize`. Truncated or garbled copies are still caught, and so are pages taken from the wrong place. The bound of `kKeptCopies` stays as it is.

For a repair that cannot write, I arm `FaultFileLayer` on writes with `SQLITE_FULL` one write past what the copy takes. A copy is written in 64 KB pieces, so that is `(size + 65535) / 65536` writes. The copy lands, and everything after it fails. Over three tries each repair must return `Failed`, leave the store as it was, and leave exactly one copy. The notices must stay at zero after the first try and be exactly one from the second try on. One notice after the second try matters, because the third failure must not repeat it. The notice text must contain "could not finish, twice in a row", "could not be written" and "receiving stops". After `disarm`, a repair must return `Replaced` and reuse that same copy, not write a second one. Its counts and message ids must match `undisturbedRepair`.

For repeated repairs I need a realistic store, so I build one with `ProductStore::freshCopy(20000, path)`. Eight times I pick a table leaf of `message` from `dbstat`, spread across the leaf list, and flip one bit in its cells near the end of the page. Each repair must lose at least one new row, and only rows that sat on that leaf, which `rowidsOnLeaf` checks. At the end there must be exactly one whole copy and eight copies in all, and together they must take less than twice the store's size. Every lost message must be found either in the whole copy or on a kept page. I print the totals with `std::printf`, so the test needs `<cstdio>`, and `freshCopy` needs `ProductStore.h`.

I prefer pages over cutting down on whole copies. Keeping whole copies while removing older ones under `kKeptCopies` would throw away rows that no later copy holds. A pages-only scheme with no first whole copy would lose the context needed to read the first damage. The first repair's copy is the reference, and later ones only add what they dropped.

Some points still need a look. With eight copies expected, I have to confirm how `kKeptCopies` counts pages copies. Pages copies hold rows that were not carried, so the removal rule for fully carried copies should probably leave them in place. I also need to know whether the test's `dbstat` query works through the layer's checksums.